Every small free on the fast path for classes up to 1 KB goes straight back into its span list. That means a descriptor decrement per free and sometimes a run-emptied step. A thread that allocates and frees the same sizes over and over pays this cost each time. I want a thread's heap to keep some recently freed small blocks to hand out on its next allocations of the same class. Nothing may leak because of this: a trim and a heap released at thread exit must still return all memory, so the usual everything-released check still passes.

Today f_TryFreeSpan turns each freed span-class block into a span of one and inserts it first in m_SpanLists for its list index. It then decrements the run's descriptor and calls fp_RunEmptied when the count reaches zero. f_TryAllocSpan then reads back from that list. The plan is a per-class stack, linked through each block's first word, that f_TryAllocSpan pops before it looks at the span list. A free pushes onto that stack while the stack is under a cap. The cap is 4 KB worth of blocks and at most 32, and it is zero above 1 KB. A block on the stack still counts as in use in its run's descriptor, so its run cannot empty or get reclaimed while the block sits there. I prefer this to threading blocks back into the span lists, because skipping the descriptor work is the whole point. The bodies after the cache check move into a separate fp_FreeToSpan, so the overflow path and the flush share one code path.

Keeping blocks aside is only valid when the calling thread holds the heap. f_FreeLocal can run on a heap nobody holds, when a maintenance pass drains remote frees. So f_TryFreeSpan needs a compile-time flag: true from the holding-thread fast free, false from f_FreeLocal. A flush hands every kept block back to its span. f_Release must call it before it drains, so that a released heap's runs can empty. f_Trim must also flush the caller's own heap first. Two arrays of per-class pointers and counts enlarge CThreadHeap past the 1920-byte pool cell, so the cell size becomes a shared constant of 3072. Both the static_assert and the node's heap pool use it.

A test should allocate several classes, including 100 blocks of 64 bytes, which is more than the 64-byte class keeps aside. It should free them all and check that the next 100 allocations return exactly the same blocks, once each. It should then check that everything is released after a trim on the same thread, and again after a heap released by an exiting thread and trimmed from another thread.